If another program destroys the screen saver's show window while the show is running, the show should still end cleanly. It should go through the common exit and close the theme music that was playing, rather than hang or leave the music open.

The show window can be destroyed by something outside our own code, for example another program acting on our window. When that happens, nothing in the show's normal input-driven path is guaranteed to notice. The loop could keep running, or the process could end without stopping the theme. What we want is for this destruction to be handled like a close. The show stops at that moment, the run returns 0, and the common exit runs, so the music is closed exactly once. The error window and the settings dialog have the same need: a foreign destroy should end the process the way closing them does.

I'll add a test to the input tests. It builds the show with MakeShow and schedules host.DestroyOwn on it at 1.5 seconds. It then checks three things: Run returns 0, the clock stopped at 1.5, and there is exactly one MusicClose call. Checking for exactly one call should catch a double close if both the destroy handling and the exit tried to stop the theme.